In the rules editor, a long custom rule name is cut off with an ellipsis when the row is too narrow. Nothing shows the whole name, so similar rules are hard to tell apart. When the name is cut, hovering the row should show the full name as a tool tip. When the name fits, no tip should appear.

Today CustomRuleCell::paint builds the medium name font inline. It works out the text width from the row bounds minus kTextLeading and kTextTrailing, and elides the name and kind with QFontMetrics::elidedText. That width can go negative on a very narrow row, and nothing outside paint can tell whether the name was cut. I want the same fitting rule in two places, painting and the tip. So I pull the font into a nameFont() helper and the width into textRoom(), clamped at zero. Both paint and a new static toolTip() use these. The shared fitText/wholeTextTip helpers decide what is shown, so the tip appears exactly when the painted name is cut. DomainCell needs the same treatment for hosts. The helpEvent override tries showTextTip first and otherwise falls back to QStyledItemDelegate.

Keeping toolTip() static and public lets a test call it directly with a styled option. The test should check that a narrow rect yields the whole name and a wide rect yields no tip. It should also cover a zero or negative room.